The counter core's tests reach into internals instead of checking what the program leaves behind. They inspect the in-memory sample record, read settings back through the settings loader, and carry a hand-written fake converter that overrides every call. Several cases cover the same ground in separate tests, and none say which behaviour they protect. I want tests that check only observable results: the exchange file bytes, the settings file keys, the flag file, labels, titles and marks. Each test should say in a short comment why the behaviour matters, so the suite stays readable and survives internal refactoring.

Right now the fixture builds a FakeBackend derived from Class_AD_Backend. It overrides about a dozen methods only to return defaults, when the tests need just the channel voltages and the list of reads. The tick test compares core->sampleRecord() with an expected record, and its file check only repeats that accessor. saved() loads a whole CountingState through SettingsFile::LoadSettings. A correct file that the loader misreads, or a loader bug that hides a wrong file, would change what the test sees. The tests are tied to the record accessor and to the loader, when they should be tied to the file format that other programs depend on.

I'll base the fake on Class_AD itself, probably a placeholder that already answers the calls nobody here cares about, and keep only voltages, reads, the read override and AD_channels. saved() becomes a raw readString of a section and key: "Cyclomarkator"/"Value" for the cycle count, "Value2" for the minor count, and "HARDWARE"/"A/D-Converter". This checks the persisted text directly and drops the SettingsFile include. makeCore no longer takes a scheduler and always passes nullptr, so a delayed trigger fires right after its announcement. I'll say that in a comment. The held-scheduler test goes, and the separate immediate-scheduler test goes with it.

Next I merge the overlapping cases. The tick test now feeds twelve channels and asserts reads 0 through 7 followed by the display channel 1. It checks that the file's eight floats are the count and channels 1..7. It then calls SetCount(77) and checks that only the first four bytes change, which covers the old "only eight channels" and "SetCount changes four bytes" tests. I drop the voltageRed and served checks from this test. The red colour has its own threshold test, and served is not what this test is about. The flag tests also merge into one. It plants "ABCDEFGH", checks the in-place writes, then forces a failure with a zero file-size limit and SIGXFSZ ignored. After that I expect the ERROR title, no extra mark from the failed write, a closed file, and later triggers that show and mark without OK or ERROR. The flag bytes must stay "\1\0\0\0EFGH", because the earlier successful write left the 1 and nothing writes after the close.

The missing-converter test gets stronger. It sets tracker Direction to 1 with a tracked extreme of 5 V and runs three ticks. A 0 V non-sample could otherwise confirm that maximum, so I assert CycleCount stays 0 and the tracked extreme is reset. I no longer rely on CountMode for this.

The max-source test should use ExtremaPerCycle 2 with every second cycle. Three maxima then fire nothing, and the fourth completes cycle 2 and fires "2 T", with the next trigger recomputed to 4. That is a more realistic case than one extremum per cycle. The 09:05:07 title stays and gets a comment that it pins the 24-hour clock with leading zeros. The counted-extrema test drops the sampleRecord check and reads element 0 from the exchange file only.

Most tests get a leading comment saying why their behaviour matters. Examples are power-cut safety for the settings file, readers keeping voltages when the count changes, and one problem report per save-failure episode. The failed-save test keeps its logic and switches to the raw key read. The German-locale check calls the new makeCore signature. I'll confirm that Class_AD can be subclassed this way and exposes the read method the fake overrides.